Tests that run a program check its exit status, standard output and standard error with three separate assertions, each repeating the row's name. A mismatch in long or binary output is hard to read. They also have no easy way to point a standard descriptor at a device where every write fails. I want one call that checks a whole run, reports at the test's own line exactly what differed in a readable form, and a ready redirect for write failures.

Today the header only runs things. run_program and run hand back a RunResult with status, signal, timed_out, out and err, and each test compares those fields itself. In one of the man-page tests that means three EXPECT_EQs per case, each ending in `<< name << " " << arg`. When out differs, gtest prints both strings whole, which is hard to read for long or binary output. I'm adding a header-declared expect_run that takes the result, the wanted status, out and err, an optional label, and a std::source_location defaulted to the caller. Reporting through ADD_FAILURE_AT at that location means the failure points at the test line, not at the harness. The implementation needs gtest, which is probably fine since the harness is only used by tests. I collect every differing field into one failure message instead of stopping at the first. When the status differs I note the signal or the timeout. Status is -1 when a signal ended the run, so the header comment says so. The function returns a bool so callers can stop early.

For long text I show the sizes and a 60-byte excerpt starting up to 20 bytes before the first mismatch. I escape newlines, quotes, backslashes and non-printable bytes as hex, and mark cut-off ends with "...". A prefix mismatch, where one string is longer, still lands at the end of the shorter one. I'm also adding full(), which opens /dev/full write-only, so tests can send output to a device that fails every write with ENOSPC. Tests should cover three cases: a matching run returns true with no failure, a status-only mismatch names the signal, and long outputs that differ late show the right offset.